Scripts whose first line names an interpreter ("#!/usr/bin/perl") are saved with CR LF line ends, so the system looks for an interpreter named "perl\r" and the script cannot run by itself. This hits a new CGI document made from its template, a new document typed with "#!", and a script read with CR LF. Such files should be written with LF line ends, whether or not they were edited.

Today every write path keeps the line ends the document was read with. utf8Output, declaredPageOutput and outputFor all hand loaded_.form to encodeDocument unchanged. An untouched document is written byte for byte through bytesAsLoaded. New documents presumably get CR LF, so a CR sits right after the interpreter name. I will declare two helpers in this header. The first takes a text and a form and returns the form with LF line ends when the text starts with "#!". The second takes file bytes and, when they start with "#!" and contain a CR, normalizes their line ends and then makes them LF. Other bytes come back as they are. Doing this by bytes is sound because CR and LF bytes are never part of a character in the codes read here, so a CP932 character such as \x93\xfa survives.

The unchanged path must skip binary files. A binary file's bytes are written as they were loaded. All three encode paths need the adjusted form. In the declared-page path I check the referenced text, because that is the text being encoded. Tests should pin four cases. A CGI program from the template saves with no CR and one LF per CR LF in the editor's text. A typed "#!/bin/sh" document saves as LF. A CR LF script read from disk saves as LF both unedited and after an append. The Shift JIS bytes in that script stay intact.